Two test files each keep their own copy of the helper that drains a process-launching channel until a wanted value arrives, the channel closes, or time runs out. The only real difference between the copies is the deadline: 10 seconds in the shell-commands tests and 20 seconds in the Bun sidecar test. The copies can drift apart, and any new test that spawns a process would need a third one. I want a single shared helper in the page-call test support that every such test uses. Each caller should still be able to set how long it waits.

The Bun sidecar test defines its own `fetch_until`. It polls `plugin:__channel|fetch` through `ts::call_page` and collects the values until `done` holds for one of them. It stops early on a failed reply or when the channel reports `closed`, sleeps 20 ms between polls, and gives up after 20 s. It also defines `is_end`, which checks for a `Terminated` event. The shell-commands test has the same pair, word for word, except that its deadline is 10 s. That timeout is the only thing that varies.

So I'm moving both helpers into the `ts` support library next to `call_page`. `fetch_until` takes a `std::chrono::milliseconds` patience argument that defaults to 10 seconds. The shell-commands callers then keep their old behaviour without writing anything extra. The sidecar test passes `20s` explicitly in both places it fetches: while it waits for a `harmless=` payload or the end, and when it drains the channel after the kill. That keeps its longer wait.

The header needs `<chrono>`, `<cstdint>` and `<functional>`, and the implementation needs `<thread>` for the sleep. The sidecar file's local helpers go away and its calls become `ts::fetch_until` and `ts::is_end`; the lambda now uses `ts::is_end` as well. Whether those files still need `<thread>` or `<functional>` for other code is worth a look. No new test is needed. The existing shell-commands and sidecar tests should pass exactly as before, because the polling loop has the same logic and each caller keeps its old timeout.